Renaming a preset to a different letter case on a case-insensitive drive goes through a temporary name. Today nothing tests what happens when the drive stops accepting renames partway, for example a share that drops or a drive remounted read-only. Tests need a caseless scratch mount that can be told to refuse renames after a set number of them, so they can show the preset is never lost.

Today ScratchMount::caseless starts /usr/bin/python3 running the caseless pass-through script. It passes only two arguments, the backing folder and the mount folder, so every rename always succeeds. I want an optional renameBudget file. When it is given, I pass "--rename-budget" and its path to the script, placed before the two positional folders, so the script can take it as an option. The header gives the parameter a default of an empty juce::File. Existing callers stay unchanged, and an empty file means no flag is sent, so renames always work. The script itself still has to learn this option: it should allow a rename only while the file holds a count above 0, and lower the count on each one. That probably needs a look on the Python side.

The CaselessFolderTest fixture passes its scratch "rename-budget" file and writes or deletes it through allowRenames. The test should pin down three things. With a budget of 1 the old name stays. With 2 the preset sits under a temporary name while favourites are untouched. When renames are allowed again, the next listing restores the original name and keeps its contents.